Replay headers now record each player's final kills, but verifying a replay ignores them. A file whose stated score disagrees with how the replayed match actually ends still passes. Verification should check the header's kills against the replayed outcome and report a mismatch as a problem.

Today VerifyReplay steps the world frame by frame and compares rules digests. When the replay is finished, it also compares the final digest. It never looks at replay.header.kills. The header now carries each player's kills, so a finished replay whose header score is wrong would still verify clean. After the final comparison the world is in its end state. I can read the kills from the fighters there: a fighter's deaths are the other player's kills. That counting belongs next to FinalLine, which already reads the fighters, so the verifier just calls it.

I store both counts on the check so the tool can print "the header gives ... the match ends ...", and I set a killsDiffer flag. One edge case matters. Replays made from scripts, and older unfinished ones, carry replayKillsUnknown. I only flag a mismatch when at least one of the two values is known. The command-line verify reports the mismatch as a partial exit. Tests should treat killsDiffer like divergence and pin down three cases: the undamaged file passes, a file with tampered kills fails, and a file with unknown kills passes.